When a POP3 command hits the overall deadline, the client sometimes reports a generic timeout rather than the message that the server "did not complete … within N ms". Timeouts caused by the deadline should always get the deadline message, so users see the actual cause.

In Pop3Client::Impl::failure, a timeout is blamed on the deadline only when settings.deadline is positive and CURLINFO_TOTAL_TIME_T divided by 1000 (microseconds to milliseconds) is at least the deadline in milliseconds. The total time libcurl reports can fall slightly short of the deadline it enforced, probably because of rounding or the clock it samples. When that happens the comparison fails, and the code falls through to whatever timeout classification comes next, even though the deadline is what ended the transfer.

I'll keep the current measurement and add a fixed slack of 100 ms, so that totalTime / 1000 plus the slack only has to reach the deadline. Very short deadlines, at or below the slack, will then always count as deadline timeouts. That seems acceptable, since the transfer stopped near the limit either way. A test should use a deadline where the reported total time lands just under it and check that the deadline message comes back. A timeout well below the deadline should still get the other classification.